Enciphering and deciphering stored text cannot report failure today: an empty result can mean either an empty value or a failure, so a password setting could quietly be saved or read as empty. Failures should be told apart from empty values, and every caller, tests included, should adapt.

Today EncipherText and DecipherText hand back a plain QString, and failure comes back as an empty string. Tests such as TestSession::definitions and openConnectionFromSettings pass that string straight to DefinirValorString for "Password" and "dtPassword". If enciphering ever failed, they would store an empty password and only fail later and far from the cause. I am changing both functions to return std::optional<QString>. DecipherText also gets an optional out-parameter that explains the problem, so a failure is a distinct outcome and not a look-alike empty value.

In these session tests I unwrap the result with .value(). A failure then throws where it happens and does not slip an empty setting into the database. The important edge case is empty input. It must come back as an optional holding an empty string, not nullopt, and it must not create a key file. The cipher tests should pin that down. They should also check that tampered or foreign-key input yields nullopt with a non-empty problem. Other callers across the project, including production code that writes these settings, still need a look and an update.